The helper that mounts a small tmpfs in the test's own mount namespace (as root) lives privately in one test file. Other tests, such as the shutdown tests around text export, need the same kind of small file system and should not each carry their own copy. The helper should be shared across the test suite so every test that needs a tiny disk uses one definition.

Today `SmallFileSystem` is a class defined inside this test file. It is root-only: it calls `unshare(CLONE_NEWNS)`, remounts `/` as recursive-private, and mounts a tmpfs of the requested byte size over a `QTemporaryDir`. It unmounts in its destructor and reports `mounted()` so callers can skip when not root. Because it sits in this file, no other test can reach it. I am moving it as-is into the support directory as `support/small_file_system.h`, next to `temp_tree.h` and `unprivileged.h`, and including that header here. After the move, this file no longer uses `QTemporaryDir`, `sched.h` or `sys/mount.h` directly, so those includes go. `sys/stat.h`, `unistd.h` and `fcntl.h` stay because other code here still needs them.

I could have copied the class into the other test instead. I am not doing that because two copies of mount and namespace code would drift apart. The behaviour must not change: tests that use it still skip when `mounted()` is false, so runs without root still pass. The shutdown export test is changing alongside. It now checks whether the temp directory supports `O_TMPFILE`, and if so it expects nothing left beside `export.txt` even after a kill. Whether that test, or another one, takes up the shared helper still needs a look. I will build the support target to confirm the header compiles without this file's includes.